Some of our test files put a gtest assertion as the unbraced body of an `if`. The assertion macros expand into their own `if`/`else`, so compilers can warn about an ambiguous `else`. We want the tests to build without these warnings and to behave exactly as they do now.

In `ClientAnswersTable`, two checks are written this way. When the client is not connected and `c.answer` is non-empty, an `EXPECT_TRUE` waits for "ERROR: login failed\n" in `m_Log.text`. After the peer's fd is closed, `if (c.connected)` guards an `EXPECT_TRUE` that waits for one `NET_EVENT_DISCONNECT`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct. Put that under a brace-less `if` and it probably trips a dangling-else or "suggest explicit braces" warning, which breaks the build when warnings are errors. The same pattern shows up in the audio-steal and particle-shape tests, and those get the same treatment.

The fix is to brace each guarded assertion. I prefer that to turning the warning off with a pragma or a build flag, because the warning still guards real code elsewhere. A streamed message such as `<< i` or `<< c.name` has to stay inside the braces so it stays attached to its assertion. Braces change no control flow, so the conditions, the `Pump(10)` calls and the final counts stay as they are. There is no new behaviour for a test to pin down. The check is that the suites compile cleanly with the warning enabled and the existing cases still pass.